Opening a video runs from start to finish on the calling thread. The probe, any conversion and the sound split all happen inside one call, and that call also closes the open video and shows messages. A window therefore cannot do the slow part on a worker and stay responsive. It has to block while ffmpeg runs. The window should be able to run the long preparation off its UI thread, with its own progress sink. Checks, messages and replacing the open video should stay where the document lives. The CLI and the existing one-call open must behave exactly as before.

Today OpenCheckedSource does three things in one call. It closes the document when a converted open would share the `.$tmp$` files of the open video. It calls the private PrepareSource. Then it either shows the failure or commits the result. PrepareSource takes its progress from m_host.Progress(), and it calls OnNewDocument directly when, after the direct route falls through, the conversion would overwrite what the open video is shown from. Both of those tie the preparation to the document's thread. The host's progress object and emptying the document are UI-side effects, so none of it can move to a worker as it stands.

My plan is to split the open into StartCheckedOpen, PrepareSource and FinishOpen, all public, and move PreparedSource into the public section so callers can hold one. PrepareSource will take a kivra::ProgressSink and a closeOpenVideo callback instead of reaching for m_host. A window can then hand in a sink that works across threads, and a closer that marshals back to its own thread. PrepareDirect also gets the sink, because it indexes the source and reports progress too. OpenCheckedSource stays as a composition of the three steps, passing m_host.Progress() and a lambda calling OnNewDocument, so its behaviour is unchanged. I am not making the document thread-aware internally, because that would push locking into every member for the sake of one caller.

There are two close points, and both stay. The early one in StartCheckedOpen covers the non-direct case before any work starts. The late one inside PrepareSource covers a direct attempt that gives up and falls back to conversion. In FinishOpen the inner `!prepared.cancelled` test is redundant after the early return, so I can drop it. The contract that must hold is that PrepareSource touches nothing of the open video except through closeOpenVideo, and that a failure removes its own temporary files.

Workspace needs matching StartOpen, PrepareSource and FinishOpen steps, which means including the document header instead of forward-declaring CVfwDoc. Tests should check three things. Opening a file that shares temporaries with the open video calls the supplied closer before conversion. A cancel produces no message. A failure shows one warning and leaves the old video open. The one-call OpenVideo result should be unchanged.